The header comment of the SystemCallFloor benchmark says every export probes the recorder's liveness with an fcntl F_OFD_GETLK call. Exports no longer do this, because the life sign's word now tells them without a system call. The comment should describe the benchmark's purpose as it stands now.

The comment calls the fcntl F_OFD_GETLK lock probe "the system call with which every export tests that the recorder still lives". It also calls the measured cost the floor of the export-over-memcpy ratio. Elsewhere the export now reads the life sign's word to learn the recorder is alive, so it no longer makes that call. Both claims are now stale, and a reader would take the benchmark as measuring an unavoidable floor that no longer exists.

I keep the benchmark itself unchanged, since it is still worth knowing what one system call per export would cost if a design brought it back. Deleting the benchmark would throw that away. So I only reword the comment: the probe is what exports used to make, and the measured cost includes the call itself plus the cold TLB it leaves for the following copy. I describe that cost as a floor the ratio would have again if exports made one. No code or tests change. The memcpy comparison and the includes stay as they are.